Several test files repeat the same nested preprocessor check to detect whether they are built with AddressSanitizer. The copies can drift apart or miss a compiler. Detection should live in one shared place, and each test should simply ask whether the sanitizer is on.

This corpus test picks kFiles as 40 or 120 through a nested #if. It checks __SANITIZE_ADDRESS__, the GCC spelling, and falls back to __has_feature(address_sanitizer), the clang spelling. The __has_feature test sits in its own nested #if so that compilers without it never evaluate it. The same block appears in the pty test for SIGSEGV ownership, in the file-mapping test for bus errors, and again in the out-of-memory test, which defines FOLIO_ADDRESS_SANITIZER. I want one small core header that does this detection once and exposes a constexpr bool in folio.

A constexpr bool is better than a macro. It works in a plain ternary such as kAddressSanitizer ? 40 : 120, and the other constants can be set directly from it. However, the out-of-memory test still uses #if defined(FOLIO_ADDRESS_SANITIZER) around GTEST_SKIP. So the header probably has to define that macro too, and then derive the bool from it. I still need to check that. A build with and without -fsanitize=address should show the value flips, on both GCC and clang.